The network-station tests find controls in the main window by name and use the result at once. If a control is renamed or missing, the test dereferences a null pointer and crashes with nothing that says which control it wanted. That makes UI renames slow to diagnose. Another test file already stops with a message naming the missing control, but only for itself. I want every control lookup in these tests to stop with that kind of message, and the lookup to behave the same in every test file that needs it.

In the CS2 test, every control comes from `f.findChild<T *>(name)`, and the result is used straight away: `knopf->text()`, `bereich->text()`, `port->text()`, `->click()` on `btn15471`, `btnEcos` and `btnStart`, `->setText()` on `txtIPAdresse` and `txtAdresse`. Only `protokoll` is checked first, inside a `QVERIFY`, and even that expression calls `->isEnabled()` on an unchecked `lstFS` lookup. If any name stops matching the form, the process segfaults partway through the test.

The other test file has already solved this with a local template, `feld`. It calls `findChild` and, when nothing is found, calls `qFatal("no control %s", ...)` with the name. That file takes its `frmTrabolin &` and a name. Copying that template into this file would give two copies that could drift apart. So I am moving it into a shared helper header under `helfer/` and putting it in the `test` namespace. The other file then includes that header, drops its local template and brings the name in with `using test::feld`, so its call sites do not change. This file includes the header and calls `test::feld<T>(f, name)` everywhere it used `findChild`.

One lookup is built from an index. The radio button is `optZentrale_%1` with the station's option number. Rather than formatting that name at the call site, I want the helper to accept a base name and an index, probably joining them with an underscore so it matches the existing naming. The `einstellung_%1_Protokoll` name has the number in the middle, so it keeps its `.arg(option)` and goes through the plain form. The shared header therefore needs both forms. Any other test files that still call `findChild` directly may want the same treatment; that still needs a look.

Using `qFatal` means a missing control aborts the whole test binary rather than failing one test function. I am keeping that behaviour because the existing helper already works this way. It also means the test stops at the first missing control, with its name in the output, instead of crashing somewhere later. After this, the `protokoll &&` part of the `QVERIFY` can never be false, because `feld` never returns null. It does no harm, and the visibility and enabled checks in the same expression still matter.

Nothing else in the test changes. It still expects the same button text and tool tip, the same address ranges for each protocol (`1...255`, `1...16383`, `1...10239`), the default local port `15731`, the connect button text, and the range warning for address `10240` under DCC.

There is no new behaviour to test in the window itself. What matters is that these tests still pass unchanged when every control exists. To confirm the helper, I can check briefly by hand that a misspelled name gives a `no control <name>` message instead of a crash, for both the plain form and the indexed form.